Call sites that pass unnamed booleans and empty-string placeholders to our menu-item and button constructors are hard to read. In the risk-logs account filter menu, `QString()` sits as a filler argument before the checked flag. Option arguments should be named at the call site so intent is obvious and mistakes are harder to make.

In `RiskLogsView::accountItems`, each `MFMenuItem::action` call passes a title, the handler from `choose`, then a bare `QString()`, then a bool for the check state. The "全部账号" entry is checked when `chosen` is empty, and each account entry is checked when `chosen == account.id`. The empty string only fills a positional slot, probably an icon or shortcut, so that the bool can be reached. The same problem shows up in `MFButton`, where two bare bools have been replaced with `MFButton::Look::Plain` or `Look::Danger`.

For menu items I'm switching to an options struct passed with a designated initializer, `{.checked = ...}`. Unset fields take their defaults, so the placeholder disappears, and adding fields later won't break callers. I considered an enum instead, but that fits poorly when several options are independent. The check conditions stay exactly as they are, so a test should confirm that only the selected account, or "全部账号" when nothing is selected, shows a checkmark. Every other `MFMenuItem::action` caller still needs to be checked and updated.